Several grid test fixtures each carry their own copy of the same code for pressing a key with Shift/Ctrl held and for typing a string through Win32 input. The copies should give way to one shared helper that every fixture uses. Then a fix or extension to synthetic input gets made once and the fixtures cannot drift apart.

Today this fixture's PressWith holds down VK_SHIFT, then VK_CONTROL, according to the TShiftState. It calls win32::input::PressKey, releases the modifiers in reverse order, and pumps messages. Type loops win32::input::TypeCharacter over each Char. The same modifier block appears nearly word for word in the gridedit fixtures' Press, in the TKeysGrid fixture's Press and in the TWndProcGrid fixture's PressWith. The gridedit fixture also repeats the string-typing loop. I'll move both into a shared testing header under tests/platform/framework as input_testing::PressWith and input_testing::TypeText, and each fixture will call them.

I keep Pump() in each fixture and not in the helper, because pumping is tied to the fixture's Application handling. The helper must keep the exact press and release order so that existing tests behave the same. The existing grid tests that send Shift and Ctrl combinations and typed text should pass unchanged, and that is the check. The wininput include can probably stay for now, since other fixture code may still use it.